On Windows, the file layer reports two situations wrongly. First, opening a read-only file for writing works when it should not if the process runs with elevated rights on a foreign filesystem, for example under Wine as root. Windows normally refuses such writes even to administrators, and callers expect "permission denied" everywhere. Second, replacing a file that another program holds open fails with a plain "access denied". The layer should report that the file is in use, so callers can tell users to close the other program instead of fixing permissions.

Right now `openWith` rejects links and otherwise hands the path straight to `_wsopen_s`. Whether a read-only file can be written is then decided by whatever sits underneath. On real NTFS that is a refusal. Under Wine with root, though, the host filesystem lets the write through. I want Windows semantics no matter where the files live, so before opening I read `GetFileAttributesW`. If the flags ask for `_O_WRONLY` or `_O_RDWR` and `FILE_ATTRIBUTE_READONLY` is set, I return `EACCES` myself. There are two exceptions. With `_O_EXCL` I skip the check, because the open should fail with `EEXIST` when the file exists, and I don't want to mask that. If the attributes are `INVALID_FILE_ATTRIBUTES` I also skip it, since the file probably doesn't exist yet and a create must still go through.

In the rename path, `MoveFileExW` failures currently go through `lastErrno()`. When the target is open elsewhere without `FILE_SHARE_DELETE`, Windows reports `ERROR_ACCESS_DENIED` rather than a sharing violation, so it looks like a permission problem. `ERROR_ACCESS_DENIED` is ambiguous, so I only reclassify after a probe. I add `isInUse`, which opens the target with `DELETE` access and full sharing. If that open fails with `ERROR_SHARING_VIOLATION`, someone holds it, and I return `fileInUse`. Otherwise I map the error through `reasonFor`. I still need to check that `fileInUse` and `reasonFor` exist with the meaning I assume. If the probe happens to succeed, I close the handle right away. The probe is racy, but it only affects which error we report, not whether the rename happens.

Tests should pin down several cases. Opening a read-only file for write gives `EACCES`. Opening it for read still works. Exclusive create over it still yields `EEXIST`. Replacing a target held open without delete sharing gives `fileInUse`, and replacing a read-only or otherwise denied target keeps its ordinary mapped error.